The "objects" catalogue operation has no description at all, so anything that lists commands with a summary shows it blank. It should get a one-line summary like the other operations, and its definition should be updated to match the way they are now written.

Right now catalogueOperation builds its OperationDef positionally: the command id, "objects", nullptr for the last-action text, OperationInput::None, AnalysisThread::Worker, the five 100-wide columns, two nullptrs and fillCatalogue. The other operations are being moved to designated initializers and are gaining summary, details, menu and check fields. A positional list breaks every time a field is added or reordered, and it hides which nullptr means what. So I switch to named fields. I set commandId, command, a summary that names the five columns the catalogue fills, the columns themselves, and run. Everything else falls back to its default.

That fallback is the edge case. Input and thread used to be spelled out as None and Worker. Now they rely on the struct's defaults, so I still need to confirm in the OperationDef declaration that the defaults are exactly those. I also need to confirm the designated order matches the declaration order, or the code won't compile. I give it no menu entry, no lastAction and no check, since the catalogue isn't a user-facing check. I should look at what the default CheckUse means for it. A test should pin down that "objects" still reports five columns, runs on the worker thread with no input, and has a non-empty summary.